Start-up spends time decoding pictures one after another on the main thread. That covers the loading picture, every menu button with its rollover, and the menu background, and each is decoded only when the loader asks for it while the window shows and the device starts. The start-up should decode those pictures ahead, in the background, so the first menu appears sooner. Whatever the loader receives must be exactly what it would have decoded itself. That means the same colour key and format, a damaged file refused and reported only once, and a missing file reported not at all.

Today LoadTextureImage reads the file, decodes it with the caller's options and maxSide, and calls Refused with the error whenever the decode fails. Every start-up picture goes through it in turn. The loading background, each GUI button and rollover, and the menu background are all decoded on the main thread after InitD3D, as the rest of loadgame runs, and none of that decoding needs the device.

I want a prefetch object built at the top of loadgame from a list of requests (path plus TextureLoadOptions) and released once the menus are set up. LoadTextureImage first asks it to hand over a matching picture, and falls back to decoding when it has none. The fallback means a request made too late, or never listed, still works. To let the background decode share the logic without reporting anything, I split the file read and decode out into DecodeTextureFile, which returns the error text and does not report it. Reporting stays in LoadTextureImage, so a broken file is told once, by the loader, whether or not it was fetched ahead. A missing file gives no bytes and no error, so nothing is told for it, the same as now. GUI needs a single source for its button options, so I add GUI_Button::PictureOptions for both the real load and the request list. Otherwise a mismatched key would silently miss the prefetch.

The edge cases are the ones the loader would notice. A request matches only on path, options and maxSide. A duplicate request means two copies, each handed over once. A third request for the same picture decodes fresh. Different options, such as A1R5G5B5, must not take the magenta-keyed copy. Once the prefetch is destroyed, lookups must fall through to plain decoding, so unkeyed loads see the magenta pixel again.

The test writes a keyed picture, a broken BMP, and a path that does not exist. It requests the keyed picture twice with magenta, once unkeyed, plus the broken and missing files. After a short wait it loads three keyed copies and checks the transparent pixel and the colour. It checks that the five-bit format gives its own conversion, and that the broken and missing files fail. It then confirms that after scope exit an unkeyed load keeps magenta. Finally it checks that exactly one diagnostic line mentions "broken.bmp refused".